PNM images (P5 and P6) whose maximum sample value is not 255 come out with the wrong brightness. A file with a maximum of, say, 100 or 15 shows its raw numbers as if they were out of 255, so it looks far too dark. Files with two-byte samples (maximum above 255) are reduced by dropping the low byte rather than by scaling. Each sample should be shown at its value times 255 over the file's maximum, rounded, with values above the maximum shown as 255. Samples for a maximum of 255, or of 0, which has nothing to scale by, should stay as stored.

PNM decoding probably goes through stb_image's 8-bit entry point, StbLoadFromMemory. As far as I can tell, stb reads the maximum from the header only to decide whether samples take one or two bytes. One-byte samples are handed back exactly as stored, whatever the maximum. Two-byte samples are cut to 8 bits by keeping the high byte. So a maximum-100 file gives levels 0 to 100 instead of 0 to 255. A 16-bit 0xFF00 gives 0xFF where the true scaled value, 65280·255/65535, rounds to 0xFE, and 0x00FF gives 0 instead of 1. I should confirm this against the bundled stb before relying on it.

I don't want to patch stb_image itself, so I'll rescale on our side. For two-byte files the 8-bit view has already thrown away the low byte, which makes rescaling it useless. I'll expose stbi_load_16_from_memory through a new StbLoad16FromMemory wrapper, next to StbLoadFromMemory and released with StbImageFree. It hands back the samples as they lie in the file, most significant byte first, and from those I can compute the level. For one-byte files the 8-bit load already gives the raw samples, so scaling those directly is enough. Either way the decoder needs the maximum from the header. The size query already parses PNM headers, so that code is probably reusable, but I need to check what it keeps.

The arithmetic is s·255/M rounded half up, done as (s·255 + M/2)/M in 32-bit unsigned. A 16-bit s times 255 fits easily. Any sample above M is clamped to M before scaling. M = 255 is the identity, so I can skip that case. M = 0 would divide by zero, and the wanted behaviour is to keep the bytes as stored, so that case has to be caught explicitly rather than falling into the formula. M = 1 maps 0 to 0 and every other value to 255. Gray and colour files differ only in channel count. The output should stay 8-bit gray for P5 and 24-bit for P6, as now.

Callers shouldn't notice anything beyond the new levels. This step does not touch the size query, and the existing refusals of files short of pixels still hold. The test comment that called the two-byte levels "stb_image's own" is wrong after this change, so it should point at the new test instead.

The test should compare exact bytes, not brightness ranges. For 65535, I'll pick samples whose two bytes differ, such as 0xFF00, 0x00FF, 0x1234 and 0x8000. Those separate true scaling from high-byte truncation. A maximum of 1023 and one of 4095 exercise non-power-of-256 wide maxima, and 1023 also carries samples above the maximum, including 0xFFFF, to pin the clamp. A maximum of 256 with a sample of 0x80 lands exactly on a half (127.5) and pins rounding up. One-byte cases at 100, 15 and 1 cover narrow maxima and values above them. Maximum 255 and maximum 0 should both come back unchanged.

Only the maximum of 65535 is covered in both P5 and P6, and every case checks bpp as well. Gray expectations get each level repeated three times, because the Rgb helper expands gray to three channels. A table of cases under SCOPED_TRACE keeps failures readable.